On an RS-485 adapter the transmitter has to be released right after the last stop bit. If we switch RTS by timing it from user space, it drops late, especially when the CPU is busy, and the device's reply is lost. Users need a `--rs485` option that puts the port driver in charge of direction switching. Where the driver cannot do that, the port should fail with a clear reason rather than ignore the request.

Today OpenPosixPort opens the device and runs Configure with the LineSettings. It never touches the kernel's RS-485 support, so turning the line around is left to our own RTS toggling, which is timed by the link engine's clock. The time between the last stop bit and the RTS drop depends on scheduling. Under load that gap can grow past the point where a half-duplex peer starts answering. The Linux serial driver can do this itself: with SER_RS485_ENABLED and RTS_ON_SEND it raises RTS only while the UART shifts bytes out. So I'll add an Rs485 flag to LineSettings. When it is set, OpenPosixPort reads the current serial_rs485 with TIOCGRS485, sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, zeroes both delays, and writes it back with TIOCSRS485.

If either ioctl fails, as it will on a pty, the open fails with "драйвер порта не поддерживает режим RS-485". Silently falling back to software switching would hide the timing problem. The flag also has to travel from the CLI options through DeviceConnection::Rs485 into the LineSettings that Open builds. A test against the simulator's pty should pin down that `--rs485` exits with status 1, shows that message after the port name, and sends no requests.